Today the help lookup also falls back to the source tree's resources folder, so an installed program can find its help there instead of in the installed share/kanaru/help. It also always uses the running program's folder. Help should be found only beside the program (the build tree) or in the installed data folder. The lookup should also be checkable for an installed program's folder, so an install test can show the help really ships.

Today FindHelpFile takes the folder from QCoreApplication::applicationDirPath. It tries help beside it, then ../share/kanaru/help, then KANARU_SOURCE_DIR/resources/help. That last fallback hides a broken install: if the installed help is missing, the source tree still answers. The relative ../share path also assumes the program sits in bin. Per the header, the program now lives in libexec/kanaru, so its data is two levels up, and the launcher is in bin. I want the relative path from program to data to come from the build as a compile definition, KANARU_DATA_FROM_PROGRAM, rather than being hard-coded here. The CMake side that defines it still needs a look.

I am adding an overload that takes programDir. The existing no-argument form stays as a thin wrapper, so callers at start-up are unchanged. The header comment has to describe the two-place lookup. A test should install into a temporary prefix, ideally one whose path has blanks and quotes. It should check that FindHelpFile on the installed libexec/kanaru folder returns share/kanaru/help/index.html, and that an empty string comes back when nothing matches. canonicalFilePath still resolves the ".." segments.